When the output record for a crop is too large for memory, reserving it lets a raw std::bad_alloc escape. The user gets no clear message. It should fail like the other working-array allocations do, with a FatalError that names the output record and gives the number of values and their size.

ReserveOutputRecord computes the record size with CheckedProduct over the crop width, the crop height and the block count. The block count is the level count when any selected variable has levels, and 1 otherwise. The result goes straight into record.reserve. CheckedProduct probably guards against overflow. But a product that fits in int64 can still be more than the machine can allocate. In that case reserve throws std::bad_alloc, and that escapes the usual FatalError reporting.

WorkingArray::Create already builds an "allocation of … cannot allocate N k-byte reals" error inline. I'll move that into a shared ThrowAllocationFailure(name, count, elementBytes) declared in the working-array header, and have Create call it. Here I'll keep the product in a local, wrap only the reserve in a try block, and on bad_alloc pass along the same name and sizeof(float). That way the wording matches, and it reads "reals" because the element size isn't 1. A test should run the program under a tight address-space limit with a large crop and check the message text and the error exit. It should also check that the overflow case still reports through CheckedProduct.